The framed widget headers are scattered and hard to find. FrComboBox, FrCustomPanel and FrStatusPane sit under browser/kit, even though they are general widgets. FrDlgBtn and FrSpnEdt have cryptic abbreviated names. All of these should live together under kit/framed with readable names, so other code and tests can find and reuse them.

This test file pulls FrComboBox, FrCustomPanel and FrStatusPane from browser/kit. It pulls FrDlgBtn, FrEdit and FrSpnEdt from kit/framed. The framed widgets are split across two trees only by history, and two of the names are abbreviations a reader has to decode. I am moving the three browser/kit headers into kit/framed. I am also renaming FrDlgBtn to FrDialogButtons and FrSpnEdt to FrSpinEdit. Other headers move in the same pass, such as MainFrm becoming BrowserForm and UNsShellControls becoming ShellItems. FrEdit and SysColors already have sensible paths and stay as they are.

I keep the old paths out entirely rather than leaving forwarding headers behind. Forwarding headers would let stale includes linger. Every includer needs updating: this file, the dialog-button test, the spin-edit test and the browse bench. Other includers in the project probably need the same edit, and the build files still need a look so they list the moved sources. No behaviour should change, so the existing pixel and widget tests should pass unchanged once everything compiles.